Itemdesk and TMK5824 still build a different PLU record when an item code holds a character that is not a digit, such as "12A4". Itemdesk sends the whole code as zeros, while TMK5824 sends each character's low four bits, so the scale gets 1214. Itemdesk should send the same bytes TMK5824 sends. The user should also be told, in both the image warnings and the download run report, which row or LF code has the code, what the code is, and what the scale actually gets. Today such a PLU goes out silently with a code nobody asked for.

At present `packPluRecord` calls `itemCodeBcd` with a local `codeNotes`. When `WireRules::nonDigitCodeAsZero` is set, which `itemdeskWireRules` does, and `CodeNotDigits` comes back, it replaces the five code bytes with zeros. The flag's own comment says it marks a place where the two programs still differ. `itemCodeBcd` already turns each character into a nibble by subtracting 30h, which leaves the low four bits for a non-digit. Without the override, Itemdesk would already match TMK5824. So I drop the flag and its branch. I keep the code path that pads positions with zeros and have `itemCodeBcd` write into the shared `notes`, so `CodeNotDigits` reaches the same note set that already carries the ice-field tare note. I also update the `itemCodeBcd` comment to state the low-four-bits behaviour, using "12A4" becoming 1214 as the example.

Once the note travels with the record, both reporting paths can act on it. `DownloadImages::warnWireNotes` adds a row warning, and `ImageBuilder::tellWireNotes` adds a status line under the language key `sCodeNotDigits`. For "what the scale gets" I don't re-derive digits by hand. I run the code through `itemCodeBcd` and then through `itemCodeText`, so the message shows the digits the scale will read from those bytes. The language files probably need an `sCodeNotDigits` entry, and I still need to check that.

Edge cases: a code whose characters are all digits sets no note, so no message appears. A mix of an over-large ice-mode tare and a bad code on different rows should give two separate warnings, in row order. In the images test, row 1 keeps the 20.000 tare with code "7", and row 2 gets "12A4". The test should check that bytes 59 to 63 of the second record read 0000001214, and that the warning list holds exactly both lines. The run test should check the same five bytes in the simulated scale's slot and that the report mentions `sCodeNotDigits`.